The workbook export only writes cheaply, in place, into the last day's sheet. Once a later day's sheet exists, a late row for an earlier day costs far more than a small in-place write. Worse, when a day's sheet reaches its row limit the row is refused with "XLS-00015: sheet '01' is full: it holds 65536 rows", and that call is lost. Rows for any day's sheet should go in place after at most one extra copy. A full sheet should continue in a new sheet named like "01 (2)", then "01 (3)", with a warning logged once and no rows lost.

Right now the writer keeps one append site, and it only knows the last sheet in the workbook stream. `appendInPlace` compares the row's sheet with `site.sheetName()`, and anything else goes the slow way. The test that lays rows for the 1st and then the 2nd shows this. The 2nd's row grows the file past its first size because a new sheet is added after the 1st's. After that the 1st's sheet is no longer last, so its rows stop being cheap. The only answer to a full sheet is the error test's XLS-00015 refusal.

The site has to know every sheet. That means a count, a name per index, a flag for whether a sheet takes rows at all (a sheet with no header text in its first row should not), columns per sheet, and the next row per sheet. `appendInPlace` then finds the sheet by name among the site's sheets and maps the columns against that sheet. An earlier sheet's records cannot grow where they lie, because the next sheet's bytes follow them. I could fall back to rewriting the whole workbook on every such row, since the code already has that path, but that is exactly the cost I want to avoid. Instead, the first time, I copy that sheet to the end of the stream. The sheet order in the workbook stays 01 then 02, and the 02 sheet is left with room after it. From then on both sheets take rows in place. Because the move may need bytes the site does not hold in memory, append takes a file reader and reports a result rather than a bool.

For the full sheet, the writer picks the next free name: "01 (2)", or "01 (3)" when "01 (2)" already exists and is full too. A lookup for whether a sheet name exists, covering both the in-place site and the whole-workbook path, decides this. Each continuation should log one WARNING naming the full sheet, the workbook path and the sheet the rows go on in. The second row must not log it again.

Edge cases: a full sheet followed by another day's sheet and then a full continuation, so the name search has to skip taken names and not assume the continuation is last. The copy should happen only once. Later rows for the moved sheet must append where it now lies. In `leavePlace` I stop resetting `placedRows_`, because leaving place no longer means a single sheet's count is stale. I still need to check that the count stays right across sheets.

Other tests follow the new interface. The AppendSite tests address sheet 1 explicitly and check that a notes sheet does not take rows. The crash test needs new steps: a row that moves an earlier sheet to the end, rows into both sheets after the move, and queued rows for two days in place. That checks every write still leaves the workbook before or after. `cellsOf` now targets the second sheet.

In the export test I want to pin down these points. The one-off move writes more than half the file size but less than the size plus 8192 bytes. Each later row for either day writes under 1500 bytes. The dump keeps each day's rows under its own sheet in time order. For the full-sheet cases, the warning appears exactly once and the dump ends with the continuation sheet, its header and both rows.